Log levels and request kinds are loose integer constants such as kLogError and kKindResultsUpload. Any int is accepted where a level or kind is meant, so mix-ups compile silently. These should become distinct scoped types, and every caller, tests included, should use them.

Right now the listener tests compare a recorded log line's level against kLogError. In the port-in-use test and the oversized-stream test, that is an integer constant. The same loose style runs through the other test fixtures. The meet-folder Send helper takes an int kind. AdmissionTest's Logged helper takes an int level, and its Switches helper takes ints for what are on/off settings. Because it is all int, a request kind could be passed where a level is expected and nothing would catch it. Turning these into scoped enums, LogLevel with kError, kInfo and kPlain, and RequestKind with the existing kinds, makes the compiler reject such mix-ups.

The cost is that every use site has to be spelled out. Here that only means replacing kLogError with LogLevel::kError in the two assertions. The recorded line's level field also probably needs to be typed LogLevel for the comparison to compile, which I need to check in the recording operator. The tests' behaviour doesn't change. They still pin that the first logged line is an error naming the port, and that the buffer-overflow message leads the log.